The daily log files hold PINs and keys, yet today they are created with the process's default permissions, so other users on the machine can usually read them, and a file left readable by an earlier run stays that way. The log folder is made the same loose way. Log files should be readable by their owner only, whether newly created or reused, and a log folder the writer creates should belong to its owner alone. Logs should also be able to go to a folder the user picks, created with its parents when missing and left untouched when it exists.

Right now `Tlogf_day::open` calls `makeDirectories` on the base directory plus "/log", `fileNameFor` always builds a path under that fixed folder, and `write` opens the weekday file with `std::fopen`, appending when the file's mtime falls within today and emptying it otherwise. `fopen` creates files with the usual mode minus the umask, and it never changes the mode of a file that already exists. That means a Monday file from an earlier run that others can read stays readable to them. The folder gets whatever mode `makeDirectories` gives it.

I'll open the file with `::open` using mode 0600 and the same append-or-truncate choice, then `fchmod` the descriptor to 0600 so a file that was already there is tightened too, and wrap it with `fdopen`, closing the descriptor if that fails. I'm not touching the umask, because it is process-wide and would also change files made elsewhere. I'm calling `fchmod` on the descriptor rather than `chmod` on the path so the mode is applied to the file that was actually opened. For the folder, `open` resolves a log folder from a chosen folder, or from base + "/log" when none is set, and `fileNameFor` uses it. A folder that already exists keeps its mode, because it may be a shared place the user chose on purpose. A missing one gets its parents from `makeDirectories` and is itself made with `mkdir` at 0700. The slash > 0 check avoids asking for an empty parent when the only slash is at the front.

The test should pin a fresh folder at 0700 and a fresh file at 0600. It should loosen the Monday file, reopen, and check that the mode is back to 0600 while the new text is in the file. It should cover a chosen nested folder created at 0700, and an existing folder at 0750 that stays 0750 while its file is 0600. It should reset the folder to empty at the end. The test file probably needs `sys/stat.h` for `::stat`.